The test helper that plays a tone holds one playback stream open for as long as it runs. Real players do not behave that way: between tracks they often close their stream and open a new one a moment later. The per-application capture needs to handle this. It should pick the sound up again when the stream returns, and it should deliver silence during the gap instead of stalling. Today no test can check that, because the helper cannot play like such a player. The helper needs an option that makes the tone stop and restart on fresh streams, over and over, while the plain tone stays as it is.

Today `PlayTone` opens a single `pa_simple` playback stream with the 48 kHz stereo float spec and sets `*ready`. It then writes 480-frame chunks of a 0.3-amplitude sine until `g_stop`, or until a write fails, and frees the stream at the end. From the sound server's point of view, the helper has exactly one sink input for its whole life. That is the right behaviour for most capture tests, but it cannot stand in for a player that drops its stream between tracks. The capture side is learning to follow sink inputs as they come, go and move, and to put silence in their place while none plays. To test that, the helper has to make its sink input disappear and a new one appear.

I'll add a boolean option to `Options`, parsed from a new command-line flag and documented in the header comment next to `--tone`. `main` will pass it to `PlayTone` alongside the frequency. `--flash-click` still selects `PlayClicks` and is not affected.

I'll restructure `PlayTone` as an outer loop, and each pass opens a new stream. When gaps are off, the inner write loop runs until `g_stop`, the stream is freed, and the outer loop breaks, so the plain tone behaves as before. When gaps are on, the inner loop stops after 100 chunks. Each chunk is 480 frames at 48000 Hz, so that is one second of tone. The stream is then freed, which removes the sink input, and the thread sleeps 100 times 10 ms before the next pass opens a fresh stream.

I considered simply stopping the writes for a second while keeping the stream open. I rejected that because the sink input would stay alive and only underrun, so the close-and-reopen path would never be exercised. Corking has the same problem: the stream is still there. Closing with `pa_simple_free` and reopening with `pa_simple_new` is what a player between tracks does, and it gives each burst a new sink-input index, which a test can observe. I keep `phase` and `chunk` outside the outer loop, so the sine simply continues from burst to burst and no separate function is needed.

There are a few edge cases. `*ready` is set after the first successful open, so `main`'s wait still ends as soon as sound can start; setting it again on later passes does no harm. If a later `pa_simple_new` fails, the helper exits with code 3, the same as a first failure would. That is acceptable for a test helper but worth knowing. A failed write ends the current burst early. With gaps on, a new stream follows after the pause; with gaps off, the thread ends as it did before. The quiet loop checks `g_stop` every 10 ms, and the write loop checks it every chunk, so stopping stays prompt even in the middle of a gap. On every pass the stream is freed before the thread goes quiet or returns, so nothing leaks.

The test that should use this is the loopback test that follows an application's streams. It should start the helper with a tone and this option, and then check that the capture hears the tone and then marked-silent buffers during the pause. After that the tone should return on a new sink input, and the listing of the helper's sink inputs should show a changing index. It is also worth checking that the helper without the option still keeps one sink input throughout, so that existing tests relying on a steady tone stay valid.